Long texts from the central store break the order screen. A comment of 150 characters, and worse one with no blanks, makes the comment dialog grow past the screen or cut its text. In the order list the row does not grow to show the whole comment, mostly when the table's account is loaded before the screen is first shown. Long family and item names lose their last letters. A long table or family name pushes the header out of shape. Every text should show whole, or end visibly in "…", at 1024×716 and larger screens.

Today every text on this screen that can wrap uses a plain QLabel with setWordWrap(true). That covers the comments line in LinhaLista, the item name on criarTileArtigo, and NomeFamilia. Qt only wraps at blanks, so an unbroken word either widens the label or is cut. NomeFamilia already shrinks its font down to TAMANHO_MINIMO when a word is too wide, but below 10 px it gives up and the end of the word is lost. The comment dialog builds plain QCheckBoxes from comentario.descricao, and a check box does not wrap at all: its size hint is the full width of the text, so the dialog widens with the comment. The header's lblMesaCabecalho and lblFamiliaTitulo are plain QLabels too, and a long name there stretches the top bar.

The order list has a second problem. mostrarLinha sets each item's size from widget->sizeHint().height() once, when the row is filled. A wrapping row's height depends on its width, and that height is only known once the list has its real width. When carregarMesa runs before the window is shown, the viewport has no real width yet, the comment is measured against the wrong width, and nothing measures it again. The row's height also leaves out the 1px bottom border from the item style sheet, so the row widget is squeezed by that pixel.

For the labels I will use the shared RotuloQuebrado, which also breaks inside a word and ends in "…" when the text is too long. For the header I will use RotuloEncurtado with its TextoInteiro request, so the whole text is asked for and cut only when there is no room. That means lblMesaCabecalho and lblFamiliaTitulo change type in the header and use definirTexto instead of setText. NomeFamilia becomes a RotuloQuebrado: its font search reads textoInteiro(), because text() will now hold the broken lines. It also applies the new size before the base resizeEvent, so the breaking runs with the font that will be shown. The comments line changes type, and so does the QPointer that holds it.

The check box cannot be a label, so I will subclass QCheckBox as CaixaComentario. It keeps the original comment and sets its displayed text to RotuloQuebrado::linhas joined by newlines, at the width that the style's SE_CheckBoxContents leaves beside the indicator. Its size policy turns on heightForWidth. Its sizeHint asks for the text's width, capped at 480, so the dialog opens at a sensible width. Its minimumSizeHint is only one letter wide, so the box can shrink with a narrow dialog. Reading the choices must use comentario(), not text(), or the stored comment would pick up newlines.

For the rows I will move the measuring into medirLinha. It uses heightForWidth at the viewport's width when the row supports it, and adds BORDA_ITEM, which also goes into the style sheet so the two never differ. An event filter on the viewport measures every row when the width changes: on first show, and when the scroll bar comes or goes. A filter on each row widget catches LayoutRequest, raised when the comments are broken anew or the style is applied, and measures that row. Then doItemsLayout runs if any height changed. A row still being added has no widget yet, so it is skipped and measured later. The header needs eventFilter and medirLinha declared, plus the QListWidgetItem forward declaration.

Separately, the back buttons' side padding drops to 6px so the Dutch "← Categorieën" fits their fixed width. Tests should cover a 150-character comment with and without blanks, chosen in the dialog and also stored and loaded before show, at 1024×716 and 1920×1028. They should check that the check box stays inside the dialog with all its lines, and that the row shows the whole comment, blanks aside, followed by the next comment.